Placing a node directly under a document, for example replacing the root or adding a sibling beside it, misbehaves. The default-namespace check treats the document node as if it were an element. At the top of a document the default namespace is empty, so nothing should need undeclaring. Any declarations that are made should also end up carried into the target document like the rest of the node's names.

`undeclareDefaultAhead` reads `ns` and `nsDef` from `newParent` whenever it is non-null. In `addSibling`, `replaceNode` and `insertBefore`, the parent passed in is `self->parent`, `old->parent` or `anchor->parent`. For a root-level node that parent is the document, which is not an element, so those fields are not meaningful there. I'll add a check that `newParent->type` is `XML_ELEMENT_NODE` to the inline early return, next to the existing null and "no namespace, no declarations" test. This keeps the common case inline and never sends a document node into `undeclareDefaultAheadBelow`. Making every caller filter it would be easy to miss in one of them.

Separately, each caller currently runs `takeNamesInto` before `undeclareDefaultAhead`. Undeclaring can add new declarations to the moved subtree, and those probably need to be taken into the target document too. So I'll swap the order in `appendChild`, `prependChild`, `addSibling`, `replaceNode` and `insertBefore`. Tests should cover replacing the root and inserting before or after it with a namespaced element, and moving a subtree between documents that needs a default undeclared.